The admin command-line tool has no way to do what the program's "Импорт данных" does: bring the household and farm cards, with all their sections, from another database into this one. Today an administrator has to open the GUI for every merge. They want a command such as `ruvo-admin import-db DB SOURCE` that runs the same import with the same duplicate rules. It should let them limit the import to one book (`--households`, `--farms`) and preview it with `--dry-run`. It should print the duplicate and transferred lists, and its exit codes should tell a refused source apart from a failed import.

The tool dispatches each subcommand from main through a shared argument reader, readBatchArgs. That reader knows exactly one positional path, the DB. A second bare word is rejected with "%1 takes one DB, got also %2.". Every option starting with "--" must be one of the named options taking a value. So a command that needs two databases and a few switches without values cannot be parsed today. That parser is the main obstacle. The import logic is reached through DatabaseImport and SourceDatabase, the same pieces the new TFImportData dialog in the main window uses.

I could write a separate parser for import-db, but the help handling, the --period handling and the wrong-argument messages would then drift from the other commands. Instead I extend readBatchArgs in a way the existing callers don't feel. BatchArgs gets a list of further paths and a set of flags that were given. The function gets a list of accepted flags, empty by default, and a path count, 1 by default. Flags are matched before the "--" prefix test, so they never fall into the unknown-option branch. A bare word after the DB goes into the extra paths only while `morePaths.size() + 1 < paths`. With the default of 1 that never holds, so the old "takes one DB" error stays as it was for every other command.

In importDb I require a DB, exactly one SOURCE and no --period. Both files must exist: a missing DB gets a plain message, and a missing SOURCE uses catalog text a17 like the GUI does. The book choice starts from ImportChoice's defaults, which I take to be both books. If either --households or --farms is given, only the named books are chosen, so giving both still means both. --dry-run calls DatabaseImport::analyse and prints the lists without touching DB. Otherwise DatabaseImport::run is called and catalog text a90 is printed after the lists.

The exit codes need care. Opening the source and DatabaseImport::checkVersions both sit in an inner try. An ImportError there means SOURCE is not a database of the household books, or is of another version. That is reported with its details and returns BatchRefused. An ImportError or std::exception after that point, during the import itself, goes through batchError as "nothing was imported". The usage text promises that the import is one transaction and that SOURCE is read from a private copy. Whether DatabaseImport::run and SourceDatabase really hold to that still needs a look before the help text can say it.

printLists prints the headers "Дублирующие записи:" and "Перенесенные записи:" followed by the lines under each. That keeps the output in the same terms an operator sees in the dialog. I also add the command to the general usage text and give it its own --help text.

Tests should pin down several things. Existing commands must still reject a second positional path. import-db must reject a missing SOURCE, a third path and --period. The flags must map to the right choice: none means both, one means that one, both means both. A version mismatch must give exit code 1, and a broken run must give 2 with DB unchanged. A dry run must leave DB's row counts as they were. Cards already in DB, matched by address, RNN, or IIN/BIN with name, must be listed as duplicates and not copied.